When a URL's reply is slow and the same URL is asked for again while a worker is still fetching it, the queue accepts the copy. The refresh asks again every ten seconds, so copies can pile up. Each copy takes another worker for the same bytes, and the copies can finish in any order. A URL should be refused while a worker is fetching it, and accepted again once that fetch ends, whether it succeeds or fails.

Today AddTask refuses a URL only when it is already queued, because m_index holds just the queued URLs. WorkerPopTask takes the front task through TakeFrontLocked, and after that HasUrl reports the URL as absent, so AddTask queues it again at once. OnTaskDone only lowers m_nCount and does not know which task finished. With a slow reply and a refresh that keeps asking, several workers can end up fetching the same URL, and their callbacks come back in no fixed order.

I will add a second table, m_running, keyed by URL with a count per key, like m_index. WorkerPopTask increments the front task's key under the lock before taking the task. AddTask checks it before the index. OnTaskDone takes the finished task, recomputes UrlKey(task.url), and decrements the entry, erasing it at zero. The count covers any way a URL could be taken more than once, for example if PushTask had queued duplicates. I will keep the running set separate from m_index rather than leave running URLs in the index, because the index has to stay exactly the queued URLs (the test check relies on that) and HasUrl should stay false for a taken URL. Plain PopTask does not mark anything running, so a test's own take can still be queued again. OnTaskDone has to tolerate a key it cannot find.

The header and the callers of OnTaskDone change too: the worker loop and the tests. The test should hold a fetch open against a slow server and check that a second AddTask for that URL is refused. It then stops the server, waits for the end, and checks that the URL is accepted again.